The USB driver dialog still uses captions inherited from a Windows tool, such as "USB Drive Install for Windows XP / Win7 / 8" and "Win10 Install Sequence". On Linux, what it actually installs is a udev access rule. When the installer is missing, the Chinese interface shows its error in English. The buttons should describe what they really do, and every problem message should appear in the user's chosen language.

The `driver_install` caption table gives the install, access and guide buttons Windows-version labels, both in English and in Chinese. None of those labels fits here. The install button runs a udev rule installer, so I am replacing the three captions with "Install the USB access rule (udev)", "Check access to the programmer" and "Setup steps (7 pictures)", plus matching Chinese text. The missing-installer message is English-only because `check_installer` has no way to learn the language. `driver_dialog::install_rule` already passes `setup_.chinese` to `driver_install_result`, so the fix is to pass the flag into `check_installer` as well. `update_dialog::check_and_install` also calls `check_installer` for its helper and has to pass `setup_.chinese` too. I am adding a parameter rather than translating the problem string at each call site, because the message is built inside the check.

The test should loop over both languages with an installer path that does not exist. For each language it should check that the title stays "usbInstall" and that no button text contains "Win". It should also check that each button's accessible name equals its text, which probably needs a look where the names are set. The install caption should mention udev. After a click, the log should read exactly the localized fail line followed by "cannot find " or "找不到 " plus the path. Pkexec must never be called.